The source stream's pushing thread handles failures inconsistently. If OnThreadCreate or OnThreadStartPlay fails, the thread just stops: nothing goes downstream and the graph hears nothing, so playback hangs quietly. An allocator failure is handled the same way as a normal decommit. Any error from Deliver is dropped silently. What we want is one rule for every source. A real error ends the stream downstream and reports EC_ERRORABORT with its HRESULT. A normal shutdown or a downstream flush ends quietly. Separately, the output pin should accept quality messages from downstream, so a source can adapt to them or pass them on.

In ThreadMain today, a failure from OnThreadCreate or OnThreadStartPlay skips the loop entirely. Nothing is sent downstream and no event is raised. Inside the loop, any GetDeliveryBuffer failure is assumed to be the decommit that comes with stopping. Any Deliver result other than S_OK is traced and then the loop breaks, so a real downstream error is lost. Only a FillBuffer failure produces end of stream and EC_ERRORABORT. I plan to move that report into one helper. It does nothing once stopRequested_ is set, and otherwise it delivers end of stream, traces, and raises EC_ERRORABORT with the HRESULT. Every failure point will call it. I'll wrap OnThreadCreate and OnThreadStartPlay in ExceptionBarrier as FillBuffer already is, so an exception turns into an HRESULT and doesn't kill the thread.

The tricky part is deciding which failures should stay quiet. From GetDeliveryBuffer, only VFW_E_NOT_COMMITTED means we are stopping. Anything else means the allocator itself broke. From Deliver, S_FALSE means downstream is flushing or is finished. VFW_E_WRONG_STATE and VFW_E_NOT_COMMITTED can show up in a normal stop, because the graph stops downstream filters first. I'll treat those three as quiet and everything else as an error. A FillBuffer S_FALSE still ends the stream with end of stream, unless we are stopping. The header comment needs to spell all of this out, since subclasses rely on it.

For quality, I'll add a Notify override on the output pin. If a sink was set with SetSink, the message goes there. Otherwise the pin stores it under a mutex for LastQuality(), which FillBuffer may read from the thread. Active clears the stored message before starting a new thread, so a previous run's message can't leak into the next one. Tests should check these cases. A failure in OnThreadStartPlay yields end of stream plus EC_ERRORABORT. A decommitting or stopped downstream raises no event. A generic Deliver error is reported. A Notify with no sink is visible through LastQuality and is cleared on the next Active.